The piece joiner holds back each whole encoded piece until the next one arrives, only so it can drop a few frames at the joint if the player's buffer would overflow. Long pieces therefore sit in memory and reach the output late. Only the last stretch of a piece, about one buffer's length of playing time, can matter at a joint, so the rest should be passed on at once. When what is held is only such a tail and not the piece's key frame, the joint should also be allowed to drop all of it if that is what the rate needs.

Today `PieceJoiner::join` asks `FramesToLeaveOut` how many of the held frames to drop, trims `held_` by that count, and adds the rest to the leaky bucket using the `before` timings. It then swaps in the new piece whole, so every frame of a piece is held until the next piece or `finish()`. `FramesToLeaveOut` trims from the end while `kept > 1`, so it never drops the first held frame. That is right while the held frames are a whole piece, because the first one is that piece's key frame.

Frames earlier than a buffer's length before a piece's last frame cannot change the fullest point at the next joint, because the bucket drains them at the bit rate. So I can write those out at once and hold only the frames with `seconds >= frames.back().seconds - buffer_ / bitRate`. Once the held frames may be a tail, the floor of one kept frame is wrong. Keeping a frame that is not a key frame protects nothing, and it can force the fewest-frames search to give up early. So `FramesToLeaveOut` gains a flag that sets the floor to 1 or 0. The joiner records whether the held run starts at the piece's first frame, which is the case when nothing was written. It passes that flag at the next joint. I prefer a flag over having the joiner guess from packet flags, because the joiner knows exactly where it split the piece. The early-return for empty `before` or `after` stays as it is.

Other parts change with it. The bucket now has to be fed from the packets actually released: the surviving held ones plus the written head of the new piece. Their times come from `pts` and `timeBase_`, because the `before` timings no longer cover everything released. `frames.back()` is safe because an empty piece returns early. The new member holding the flag needs a sensible initial value. That is probably true, since before the first joint nothing is held and `before.empty()` returns 0 anyway, but I should check the declaration. I should also look at whether `finish()` still simply flushes `held_` and whether the bucket must learn about those packets.

For the test, the data table gains a boolean column for whether the frames before begin with their piece's key frame. All existing rows pass true and keep their expected counts, so the one-frame floor is still pinned down. One new row reuses the "a piece keeps its key frame" data: before is {0,1000},{0.1,100} and after is {0.2,900}. With the flag false it must report 2, showing that a held tail can be dropped whole where a key frame would have been kept.